The surface-building commands (Sweep2, Sweep, Sew) each repeat the same steps after a build succeeds. Each adds the result to the document, looks up its label, names it, sets surface display, filters out null input labels, refreshes the tree and viewer, and selects the result. These copies can drift apart. I want one shared behaviour, so that every such command registers and presents its new surface the same way.

Right now, inside the build lambda of Sweep2Command::Execute, the code calls SarnTopGUIManager::AddShapeToDoc on the result and fetches its label through ShapeLabelMgr. If that label is null it warns kRegisterFailed. Otherwise it sets the name from DefaultName("Sweep2_") and sets the display mode to "surface". Then it builds m_inputLabels by looping over LabelsOf(inputs) and skipping null labels. After the transaction it runs UpdateGeometryTreeAndViewer, SelectShapes and m_Slot_SelectionChanged. SweepCommand and SewCommand carry the same sequence, apart from the name prefix, the variable names, and SewCommand filtering its inputs only inside its feature-history guard. I am moving this into a shared NewShapeResult header with three helpers. AddNamedSurfaceResult does add, label, name and surface mode, and returns the label. PresentLabels returns the non-null labels. PresentNewResult does refresh and select. A common base class would also work, but these commands already reach shared support through free functions such as LabelsOf and DefaultName, so free helpers fit better.

The order has to stay the same. The caller keeps the null check and the kRegisterFailed warning. The helper should probably not name or style a shape that has no label, which is the same outcome as the old early return. The Sweep2 input order stays as rail1, rail2, then the sections. A test should check that the result gets a Sweep2_ name and surface display, that null input labels are dropped, that the result ends up selected, and that a failed registration leaves m_resultLabel reset.